The Confirmation widget test file doesn't match the project's formatter output, so any formatting pass or check reports noisy differences in it. The file under test's own header sits alone at the top rather than in the sorted project include group. One helper signature is wrapped although it fits on one line. The constructor calls that take several lambdas are laid out differently from the formatter's style. Please bring the file in line with the formatter without changing any test behaviour.

Right now the file opens with "velmora/gui/Confirmation.hpp" in a block of its own, followed by gtest and then the test-support header. The confirmationOn helper's parameter list is split across two lines. In LabelsAreTheCallersOrConfirmAndCancel, the plain, reset and quit Confirmation objects are each built on a single line with their empty lambdas inline. None of that is what the formatter produces. Its include sorting probably doesn't single out the header under test, so that header belongs alphabetically after "gui/WidgetTestSupport.hpp" in the quoted group. The helper signature fits within the column limit and should be joined. For calls with more than one lambda argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. That looks odd, but I'll accept it rather than fight the tool or hand-tune the layout.

The neighbouring widget tests for Button, Menu, OptionSlider and Popup have the same include layout, and the gallery the same lambda-call wrapping, so they should get the same treatment in the same pass. I'll run the formatter rather than edit by hand, so the result is reproducible. One risk is moving the own header out of first place: a header that isn't self-contained can then compile by accident. The Confirmation header should still be checked to confirm it includes what it needs. No assertions or values change here, so the existing ConfirmationTest cases should pass unchanged. A format check run against the file should report nothing.